The test fixture's mock backend knows only an admin account and a location-bound token entry. Tests have no way to sign in as an ordinary shop user with valid credentials. I want such a user added to the fixture so that login and shop-side flows can be tested against it.

ShootSetUp builds a JSON fixture for the fake server. Its accounts array has an admin entry with login, password, identity and token. It also has a second entry that carries only an identity, "loc-101", and a token spliced in from kToken, with no login or password. That second entry cannot be reached through a login form, so any test that needs a non-admin sign-in has nothing to use. The simplest fix is to append a third object to the same array with the same field shape as the admin entry. It gets its own login, password and identity, plus a distinct token. I'm not adding a separate fixture builder because every account already lives in this one literal.

The tricky part is the string splicing. The raw literal closes after kToken's entry, so the new object has to go inside that closing u8R segment, ahead of the "]," that ends the array. The JSON must stay valid. The new identity, "shop-identity", doesn't match any location's identity. That probably matters for what the shop user can see, and I still need to check how identities map to locations. In the other file, the include reorder in the test file that uses PasswordDialogScript only puts the includes in alphabetical order. A test should pin down that logging in with "new pass" succeeds and yields the shop token.